Some of the sources don't follow the project's usual formatting. The number-pattern tests pad their trailing comments with extra spaces, and several statements in the drill code run past the column limit. Please bring these files into line with the project's style with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In the number-pattern tests, a few trailing comments have been padded by hand. The "exact half" and "near-half settled as a half" comments on the FormatPercent checks, and the "no minus sign on a zero" comment on the FormatPerSecond(-0.001) check, sit further right than the usual two spaces. In the drill code, several statements run past the line width: the Ritu caption update in ScoreAnswer, the range-for over the four ResultLabel values, the saturating return in WholeSecondsNow, and the NarrowToInt16 call for intNokori. These are probably leftovers from hand edits that were never run through the formatter.

I would rather apply the project's formatter than nudge the spacing by hand. Its output is reproducible, so the next run will not fight these lines again. Trailing comments on consecutive lines of equal length still line up at two spaces. The "no digit grouping" comment already uses two spaces and should stay as it is. The only risk is touching anything inside a literal. The expected strings, including the 秒 suffix, must come through byte for byte, and no argument or cast may move in a way that changes evaluation. No new test is needed. The existing number-pattern tests should pass exactly as before, and I would check that the expectations read identically apart from whitespace.